When a page's encoding is converted after some typing, for example GBK to UTF-8 or UTF-16 LE to BE, crash recovery brings the page back in its old encoding. The characters can be identical, but the bytes a save writes differ. Recovered pages should come back in the encoding they had, and that should hold when a conversion is undone too.

Today the page journal has only three record kinds after the header: header, insert and delete. The header carries the encoding the page had when its base was taken. An encoding change goes through PageText::setEncoding, which just sets the shared encoding and utf16Mark fields. No edit is produced, so nothing gets journaled. A conversion that leaves every character unchanged is therefore invisible to recovery. I want a fourth record kind for the encoding, written in order among the inserts and deletes, with a payload of the encoding number and a 0/1 flag for the UTF-16 byte-order mark. I'll put it in this header beside kInsertRecord/kDeleteRecord and add encodingPayload.

setEncoding has to become out-of-line so it can tell listeners before it changes the fields. The recorder then needs to hear about the change and settle pending edits first, so the order stays right. On replay in rebuild, an encoding record with an unknown number should stop playback, the same as a bad edit. readHeader should also reject unknown encodings. Tests should cover a plain conversion, a UTF-16 LE to BE change, and an undone second conversion, each recovered with the expected encoding.